The text-drawing tests only check three alignment settings: top-left, bottom-right, and centred on both axes. Mixed settings are never checked, such as centred across but at the top, or at the start across but at the bottom. Nor do they check that each line of multi-line text is placed by its own width rather than by the block's widest line, so such regressions could pass unnoticed. Every combination of horizontal and vertical placement should be pinned. Separately, exporting to a name like "capture.png.bz2" should write PNG data, and the export test should cover that.

In `draw_places_lines_by_alignment` the cases carry three booleans: right, bottom and centred. The check is an if/else chain. Right implies bottom, centred covers both axes at once, and everything else is treated as top-left. So only alignment values 0, 2|32 and 1|2|16|32 are exercised. That chain cannot express a label that is right-aligned but at the top, or centred across but bottom-aligned. The horizontal and vertical results are tangled together, so a fault on one axis that only shows up in a mixed setting would go unseen.

I want the two axes described separately. Each case gets a horizontal and a vertical placement from a small local enum of start, end and middle, and each axis is checked in its own switch. From the existing cases the encoding reads as follows: 2 moves text to the end horizontally and 1|2 centres it; 32 moves it to the bottom and 16|32 centres it vertically. I also include 1 alone and 16 alone, expecting both to stay at the start. That pins down that the centring bit means nothing without its companion bit. Together with the mixed pairs, that gives nine cases.

The vertical checks also get tighter. Today the bottom case only asks that the box reaches near the bottom edge. I also want its top no higher than `area.y - 2 * line`, so that the two-line block ends at the bottom instead of overflowing or starting there. For the middle, the old check was a loose symmetry check with a tolerance of `2 * style.descent + 2`. I'd rather bound the box inside the centred band of two lines: its top at least `(area.y - 2 * line) / 2` and its bottom at most `(area.y + 2 * line) / 2 + 1`. The width check against "Wide line" moves ahead of the switches because it applies to every case.

The bounding-box test cannot tell whether the short second line is placed by its own width. If every line were offset by the widest line's width, the box would look the same. So I add `each_line_is_placed_by_its_own_width`, which compares pixels rather than tolerances. It draws "Wide line\nab" in one call into one canvas, and into a second canvas it draws the two lines in separate calls, the second offset down by `ascent + descent`. For alignments 0, 2 and 1|2 the two canvases must be byte-identical over `row_bytes() * area.y`. That holds only if each line's horizontal offset comes from that line alone, and if the line spacing equals ascent plus descent. The test uses top vertical placement so that the second call's origin offset maps directly to the next line. I use `memcmp` so any single-pixel drift fails, with the alignment reported.

The export test gains "capture.png.bz2", expecting the PNG signature. The wanted behaviour is that a compressed-looking suffix after ".png" still yields PNG data rather than the JPEG fallback used for unknown names like "capture" and "capture.bmp". I still need to look at how `export_file` picks a format from the extension, and whether it currently looks only at the last suffix. If it does, it needs to see past the ".bz2" part. The case list is also reflowed to fit the new entry.

Nothing beyond `text_style::draw` and `export_file` should need touching for these tests, but I should confirm that `draw` splits lines and aligns each one independently. If it currently computes one horizontal offset from the measured widest line, that is the code to correct.